Kestrum only finds a gateway by searching for it, so on a router that does not answer the search the monitor waits without end. Users should be able to name the gateway when starting kestrum.exe, by address or URL. A bad command line should say what is wrong and show the usage, not fail silently.

WinMain currently ignores its arguments. It builds a CMonitorApp with the build date and runs it, so the monitor always falls back to discovery. The probe tool will share a set of start options with kestrum.exe, so the parsing of --gateway belongs in a common parseStartOptions. WinMain only has to turn the wide command line into UTF-8 arguments for it. Since kestrum.exe is a GUI program there is no console, so errors go into a message box together with the usage text, and the process exits with 2, which matches what the probe returns on bad options. I pass the parsed gateway on through setNamedGateway before run, because the monitor reads it when it starts.

Edge cases: CommandLineToArgvW can fail, and an empty command line should leave the default, which is to search. Tests need to pin down that a named URL is loaded without any search, and that a bad option is rejected with a one-line error.